The check for whether a file's last path component ends in a given extension, with more in front of it, is written out separately in several places. Each copy differs slightly: one is a local helper, another is an inline endsWith-plus-length test. The rule should live in one shared place so the .mgh/.mgz sniffing and the CIFTI output naming agree on what counts as having an extension.

In freeSurferKindOfFile, a file counts as an overlay only when its name ends in ".mgh" and its head starts with the bytes 0, 0, 0, 1. It counts as a compressed overlay when its name ends in ".mgz" and it starts with the gzip magic. Both name checks go through an anonymous-namespace endsWithExtension. That helper takes the last path component and requires the name to be strictly longer than the extension, so a bare ".mgz" does not match. Another file holds an identical hasExtension in its own anonymous namespace. ciftiOutputName spells the same rule out by hand, calling endsWith on lastPathComponent(stem) and checking the size separately. Three copies can drift apart.

Since lastPathComponent already sits in the replace_extension header, I am putting hasExtension next to it there. I document the strict "holds more than it" rule and add <cstring> for strlen. Then I delete both private copies and have the overlay sniffing and the CIFTI loop call the shared function. The behaviour should stay the same. A test should pin down that "lh.thickness.mgz" matches, that a component of exactly ".mgz" does not, and that a match in a directory name, such as "a.mgz/lh.white", does not count. Each file that now calls hasExtension probably needs the header included, and I still need to check that.